Two benchmark files each carry their own identical copy of a noisy, speech-like test signal generator, built on a sine tone plus Gaussian noise with a fixed seed. The duplication invites drift. The test support code should offer one shared, reproducible generator that any benchmark or test can use.

The test support source already holds small signal builders in the testsupport namespace, such as sine and wavFile. Meanwhile the Whisper benchmark and the mel/converter benchmark each define a local speechLike in an anonymous namespace. Each copy seeds std::mt19937 with 11, adds normal noise with a standard deviation of 0.05 to a 0.3-amplitude sin(0.17·i), and returns count samples. I move that body next to sine, so it joins the shared support code instead of a new header. That needs <random> in the source and a declaration in the WavFile header. I make the seed a parameter that defaults to 11, so existing callers get exactly the same samples as before and new callers can ask for a different but still deterministic signal.

The benchmarks then drop their local copies and call testsupport::speechLike. The Whisper benchmark must include Support/WavFile.hpp. Its now-unused <random> include probably needs a look. The output depends on the standard library's normal_distribution, so it is reproducible within one toolchain, not across toolchains. A test should check that two calls with the same seed and count give identical vectors of the requested length, that a different seed changes the samples, and that count zero returns an empty vector.